Two initializers in the connector tests do not match the project's automatic formatter. One is the scripted dial sequence in the test that dials and runs the session. The other is the switch/keep/cancel case table. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any formatting check. The test sources should already be in formatter-stable form, with no change to what the tests do.

In DialsAndRunsTheSessionWhenConnected, backend.script is a braced list of three events: a Status event carrying "ダイヤル中", a RedialWait event, and kConnected. Right now it wraps after the second element, with the continuation aligned under the first element. In SwitchKeepOrCancelAnotherLine, the first two cases, "switch without warning" and "switch after the prompt", are hand-wrapped across two lines each. The later "keep the connected line" and "cancel" rows each sit on a single line. The formatter probably does not produce either hand layout. For the script, it would break right after the opening brace and put all three elements on one indented line. For a case that does not fit on one line, it would put each of the seven fields on its own line.

I'll apply exactly that layout rather than invent a compact style of my own, so the formatter leaves the file alone from now on. The values stay the same: the event kinds, the strings, the warning and prompt counts, the SwitchChoice values, the hangup and connect expectations, the pop3 session entries and the pError values. The case table could be reshaped to look more uniform, but that would fight the tool. No test behaviour changes, so there is nothing new to pin down. The existing tests just need to build and pass unchanged.